A HEIF file of a few hundred bytes whose grid claims far more pixels than the file declares makes the decoder allocate the full claimed size, possibly gigabytes, before our own check turns it down. Such files should fail early, with a readable reason saying the picture data is larger than the declared size. Genuine files coded in padded blocks must still decode when the pixel limit exactly matches their declared size.

Right now decodeHeif checks only the declared width and height against the pixel limit. It then calls heif_decode_image and afterwards rejects a plane wider or taller than declared. The trouble is that libheif reads a grid's own description of its size only while decoding, so the allocation has already happened by the time my check runs. A post-decode comparison is simply too late. A cap equal to the declared size would be too tight, because HEVC pads the coded picture to blocks of up to 64 pixels and AV1 to 128, and the decoder crops afterwards. So I also check the coded (ispe) size with checkDeclaredSize when both sides are positive. I cap libheif with heif_context_set_maximum_image_size_limit at the largest of width, height and the coded sides plus 128. I keep the after-decode plane check, because the cap still lets through a little more than declared.

When the decoder stops with heif_suberror_Security_limit_exceeded, I report "its picture data is larger than the W × H it declares" and append libheif's text. Some of those texts end in a newline, so I strip trailing newlines and spaces. The existing fuzz case may now end on this path, so the test should match the shared phrase "larger than the 32 × 24 it declares". A second case, the 784-megapixel grid, should end the same way. To pin the padding room, photo.heic (32 × 24, coded as a 64 × 64 block) must decode at a limit of exactly 32 × 24 and fail at one pixel less.